Dialing a ws URL whose host is a name such as localhost, or a bracketed IPv6 literal like [::1], does not work reliably today. The wait for the lookup can spin instead of completing. Both forms should connect and close cleanly like an IPv4 address does, and each needs a test.

Transport::await loops while the operation is unfinished. It calls io_.run_one() and restarts the context whenever that returns 0. Transport::resolve hands the lookup to a separate thread, so the io_context has no pending work it knows of. run_one therefore returns immediately, and the loop restarts and spins until the thread posts its completion. I will hold a work guard across the lookup in resolve, so run_one blocks, and release it afterwards. In await I will stop looping once run_one returns 0. If the operation still has not finished at that point, I abort and report operation_aborted rather than restarting, so a missing guard can never turn into a busy loop again.

The tests dial real servers. One server listens on ::1 and is dialed through "[::1]", and the test checks both the request path it logs and a close code of 1000. The other is dialed by the name "localhost" to exercise the lookup path, and it checks the close as well. The bracket handling in URL parsing probably needs a look too.